The workbook-writing benchmark for a 2048-point graph transfer reports only raw time. That tells nobody whether exporting is quick or slow next to the serial transfer that delivered those points. It should report its share of that line time, like the history benchmarks.

BM_WriteGraphWorkbook2048 fills a workbook in a temporary file, times it in milliseconds, then removes the file. Nothing ties that figure to the cost of getting the data over the line. BM_HistDecodeAndChart4096 currently computes line_ms and goal_ms inline from FullHistory().size() at 10 bits a character and 115200 baud. I want one shared helper in a new line_share.h, ReportLineShare(state, bytes), so every benchmark reports its share of line time the same way. That beats copying the arithmetic a third time. The history files call it with FullHistory().size(), and BM_HistWorkbook4096 gains the figure too.

For the graph case there is no history buffer to measure. So I pass the byte count of the 2048-word "D" answer, 8640 bytes from the simulator, with a comment saying where it comes from. I call it after the file is removed, outside the timed loop. What the helper computes and names still needs a check so the counters stay consistent. A test should confirm the counter appears beside the time.